When I press on a zone of the launcher panel, or drop files on it, a lot can come up over the panel: the open-file dialog, the folder browser, questions, progress and notices from the libraries, and menus. The tool tip of the zone I started from stays on top of those windows and covers part of them, even while a question waits for an answer. The panel's tool tip should stay out of sight while a press or a drop is being handled. When the press or drop ends, the tip should be back, with the text for the zone under the pointer.

Today setToolTip writes the text straight into the tool tip control through a TOOLINFOW update whenever the zone under the pointer changes. press hands the click to runPress, and dropped brings the panel forward, pumps messages and calls dropFiles. Both can open modal windows or menus over the panel. Nothing tells the tool tip control about this, so a tip that was already showing, or whose delay had started, stays up above the dialog. Deactivating the control does not help, because a tip whose delay has begun still shows. A tip with empty text never shows, so blanking the text is what I can rely on.

I'll split setToolTip. It will record the wanted text in a new member toolTipText_, and a new putToolTipText will do the actual control update, keeping the early return when toolTip_ isn't made yet. A counter, toolTipQuiet_, marks that a press or drop is in progress. While it is non-zero, setToolTip only records the text and does not touch the control. A small scoped class, QuietToolTip, blanks the tip when the count goes from zero to one. On the last exit it puts back toolTipText_, which means any zone change that happened meanwhile is honoured, not the stale text. Using a counter rather than a bool matters because drops can nest: a second drop can arrive while a question from the first is waiting in its message loop, and the inner scope must not restore the tip too early. RAII also covers early returns and exceptions from runPress or dropFiles.

In press I'll scope the guard to just the runPress call. The tip should come back before the existing check that ends the press when a box or menu took the release. In dropped the guard covers the whole function, including SetForegroundWindow and processPendingMessages. The class is declared privately in the header, next to putToolTipText and the two new members.

A test should check a few things. A press or drop blanks the control text. setToolTip calls made during the press change toolTipText_ but not the control. The text shown afterwards is the latest recorded one. With nested drops, the tip stays blank until the outermost one finishes. When toolTip_ is still null, nothing breaks.